Starting the player with Qt's own options, such as "-style fusion", while a window is already running is treated as a command instead of a plain start. Only our options, with long names written with two dashes, should count as commands, so Qt options keep reaching Qt.

Today CommandParser::namesAnOption strips one or two leading dashes from each argument, cuts it at '=', and looks the rest up among all our option names. So "-style" turns into "style". Probably one of our options uses that long name, and if so a start with Qt's widget-style option looks like a command rather than a start that just brings the running window to the front. The cause is that a single dash is accepted in front of a long name. Instead of stripping dashes, I build the expected spellings from Options: one-letter names get "-", longer names get "--". Then I compare each argument, cut at '=', against that set. Words without a dash can never match, so the explicit dash check is no longer needed, and "--name=value" still counts.

The command-line test should show that, with the window running, both a plain start and "-style fusion" exit with code 0, and that the window process stays running.